Whole slides are analysed field by field, and each slide needs one summary row whose numbers add up its fields. Today a summary row can only be filled from a finished picture analysis. Slide totals could then be read back the same way as a single picture's, from result texts that are only in memory.

FillSummaryRow takes a PictureAnalysis and reads its resultsText and histoscoreText line by line. From results it takes counts, percentages, the unclassified count, counted-twice and targets, but only when there are at least six lines. From the histoscore text it takes the positive share and the score, but only when there are at least two lines. The parsing needs nothing from the analysis beyond those two strings. A slide's row probably comes from a calculation over summed field counts, which gives result texts and no PictureAnalysis. So I will split the parsing into FillSummaryNumbers, which takes the two texts directly, and make FillSummaryRow a thin call to it. I also need to declare it in the header.

Another option is to build a fake PictureAnalysis only to carry the texts, but that is clumsy and hides the intent. The existing line-count guards stay as they are, so short or empty texts still leave the row untouched. A test should check that a slide's summary row matches what its fields sum to, and that FillSummaryRow still gives the same row for a single picture.